Circle highlights drawn on the board can show up in the wrong colour under a compositor that honours the alpha byte. Pixels the program writes straight into a bitmap keep a zero top byte, which X11 ignores but such a compositor does not. The board tests hide this: they mask off the alpha byte or convert the screen grab before comparing, so a transparent pixel passes. Every pixel the program draws should be fully opaque, and the highlight tests should fail if one is not, comparing looks and the screen alpha byte included.

Today these tests strip alpha everywhere. The first-paint test compares the lower highlight's resting image with a hand-built expected bitmap using `& 0xFFFFFF` on both sides. It checks the on-screen shot by turning each look pixel into an RGB colour and comparing it with `PixelAt`. The flags test does the same unpacking of `want` into `RGB(...)`. So a look pixel stored as 0x00RRGGBB, which is what `TintEllipse` produces when it writes rows directly, passes every check even though it is transparent.

The bitmap row type is becoming a wrapper whose writes always set the top byte, so stored pixels read back as 0xFFRRGGBB, and `Grab` stops converting to RGB32, which could have set the alpha byte for us and hidden the fault. With both of those in place I can compare raw 32-bit values: the look's `ScanLine` entry against the expected bitmap's, and against `shot.pixel(...)`. `QImage::pixel` returns ARGB, so an opaque screen pixel should come back as exactly the look's value. I'll compare directly rather than keep going through `PixelAt`. `PixelAt` now asserts opacity, but it would still reduce the result to a `TColor`, and the direct comparison covers both the colour and the alpha byte in one check.

The expected bitmaps are built by drawing the picture and the lower look through the canvas and then tinting them. That relies on the canvas painting opaque colours, which the bitmap header comment says it does. It is worth keeping in mind if the comparison at row 15, column 5 fails. Other tests that mask alpha need the same treatment: the `TintEllipse` unit tests, the maximised-board comparison and the hover test. The tests should pin the full value, alpha included, at the sampled points of each look and on screen.